When the Swiss Ephemeris library is missing at startup, the error box always shows the English text, even when the interface runs in German. German users should get the missing-ephemeris warning in German. It is the first message they see, and it tells them the program cannot compute charts.

Right now TfrmMain::FormCreate checks EphemerisAvailable() and, when that fails, passes EphemerisMissingText straight to Application()->MessageBox with the application title and MB_OK | MB_ICONERROR. The text is a fixed English constant, so the dialog ignores the UI language. It also appears very early in FormCreate, before the language list is refreshed, so it probably cannot rely on the usual language-file lookup. The UiText helper takes a default string plus a table of German pairs, which suits this early point better than a translation resource. I add a local constexpr table that maps EphemerisMissingText to "swedll32.dll nicht gefunden!" and pass UiText's result to MessageBox. The title and flags stay as they are.

Because the branch now holds two statements, it needs braces. I still need to check that UiText and TUiTextPair are declared somewhere this file can reach, and how UiText decides whether German is active this early in startup. A test should cover both cases: German active gives the German string, otherwise the English default comes back.